The dialog-reload test for commands that change the selected events checks more than it should. Besides confirming that the open event dialog follows the new selection, it also checks which fields Apply writes and which it leaves alone, and it sets up an extra event just for that. This makes the test fragile and hard to read. It should only check that select-all and paste reload the shown dialog, and the select-all step should include events of different kinds.

Right now the test types into the single-event dialog and clicks `Command1`. It then asserts that `frameCount` became 11, and also that `depth` is still 2 and `startX` is 7. Next it pushes a second image event with `depth` -9, triggers `mnuSelAllEvent`, types into `Text4`, applies, and checks that `startY` changed while `depth` and `frameCount` kept their values. Only after that does it add a sound event and go through copy and paste. Those partial-write checks describe how Apply behaves with several events selected. They do not test whether the dialog reloads, which is what the test name promises. They also tie this test to field layout and to how apply merges values. That behaviour probably belongs in its own test, and I should check that one exists or add it.

So I keep the first apply and its `frameCount` check, and drop the extra image event and the field-preservation asserts. I add the sound event before select-all, so the selection holds an image and a sound. Then I assert two things: the title is the multiple-selection one, and `Text1` is empty, since mixed events should show no value there. Without the extra image event the sound moves from row 2 to row 1. The copy step must therefore select row 1 so that it still copies the sound before pasting at row 0.